Test waits across the suite each hard-code their own timeout: here 5 seconds, elsewhere 3, 8 or 10. On a loaded build machine these waits time out and tests fail spuriously. One shared, generous test patience should govern every such wait, so slow machines stop producing false failures.

This fake transcription sink waits on a condition variable in WaitFor with a fixed five-second bound. WaitOpened, WaitClosed and WaitResults all go through it, and the comment above them promises 5 s. Other test helpers pick their own limits: PumpUntil and WaitForPosts default to ten seconds, a capture test uses kWaitMs of 3000, a thread-pool test uses 5000, and the Pulse audio helper uses eight seconds. When a busy machine is slower than whichever limit a test happened to pick, the test fails even though nothing is wrong.

I'll add one shared header, tests/support/Patience.h, with a test::kPatience duration and a millisecond form, test::kPatienceMs, for waits that take ints. WaitFor passes test::kPatience straight to wait_for, and the comment now names it instead of "5 s". The predicates don't change. Every other hard-coded wait moves to the same constant. Sleeps that only stand in for waits, like the ones in the Pulse tests, become real waits on sample counts. These bounds only matter when something is broken, so a longer value costs nothing on passing runs. A test should show that a reached count still returns promptly.